The convert command only works with named files. Passing "-" as an input is just taken as a file called "-", and there is no way to write the converted picture to standard output, because the output format is always guessed from OUT's extension. That rules out pipelines. Convert should read a picture from standard input when given "-", and write to standard output when OUT is "-", with the user naming the format through --to. Mistakes should get clear usage errors, verbose messages must not end up mixed into the picture data, and a failed conversion should write nothing to stdout.

Today loadPicture calls std::fopen on whatever path it gets, so "-" means a file by that name. checkJob and runJob both get the output format from formatForName(out), which reads the extension. For "-" that gives Format::Unknown and checkJob's usage error about the extension. The verbose summary in convertOne prints with std::printf, so it goes to stdout. Once stdout carries the picture, that summary would corrupt the output.

For input I can't hand stdin straight to the readers, because they look at the start of the stream again and a pipe can't seek back. I'll add a small helper, stdinCopy, that reads stdin in 64 KiB chunks into std::tmpfile, rewinds, and returns the copy. loadPicture then uses it for "-" in place of fopen. If either stream has an error, I close the temp file, keep errno (EIO if nothing set it), and return null, so the existing systemError path reports it under the name "-". Only one input can be "-", since stdin can only be read once. checkJob should reject a second "-" with a usage error and not let the second read come up empty.

For output, the format has to come from somewhere other than the name. I'll give Job a `to` string and an outputFormat(job) helper that runs formatForName on "out." plus the --to value. That reuses the existing extension table and needs no second list of names. --to then also overrides OUT's extension for ordinary files. checkJob and runJob must both call this helper so they agree. checkJob gets three new errors: an unrecognised --to value, naming bmp, pcx, jpg, cal and ps; "-" as output without --to; and more than one "-" among the inputs. Elsewhere the option parser probably needs to fill in job.to, and the help text should mention it. Both still need a look.

AtomicOutput already gives "whole file or nothing" for real paths through a rename. For "-" I'll keep that promise by opening a tmpfile and copying it to stdout only at commit. If the conversion fails, the destructor discards the tmpfile and stdout stays empty. That beats writing the picture straight to stdout, where a failure halfway would leave a truncated image in the pipe. In convertOne, the verbose lines go to stderr when out is "-" and to stdout otherwise.

Tests should cover these cases:
- piping a BMP through `convert - - --to pcx` gives the same bytes as converting the files directly;
- `--to` with an unknown name, "-" output without --to, and two "-" inputs each give their usage error;
- with the verbose option, stdout holds only the picture and the summary appears on stderr;
- a failing conversion to "-" leaves stdout empty;
- --to overrides a conflicting extension on a named output.